The main form holds all the polling state itself: unit count, current unit, elapsed time, reply flags and the cell voltage tables. The settings-update failure path also leaves a half-started station. It shows polling with the port closed and later stores rows of 0 V. That state should live in a separate polling object. A failed start should leave the station fully stopped, and a later press should start it normally.

Today the tests read ElapsedSeconds, UnitCount, CurrentUnit, ReplyReceived, AllReplied and the CellVoltage, CellCount and TotalVoltage tables straight off the form. I am moving that state into a polling object reached through form->polling, with the tables grouped under polling->tables. The history stamp moves behind form.history->stamp(). This test only checks ElapsedSeconds after a failed unit, so here the change is just the path: a failed run still resets the counter to 0 and still counts as a run.

The behaviour change sits elsewhere. When the settings update fails, the old code kept the timer running and showed polling with the port closed. It should stop everything instead. The edit is not read-only, the spin box is enabled, the panel is red and polling->polling() is false. Tests should pin that a later press, once the table is back, starts normally and raises no further error. They should also check that the new member paths start at zero with range checks intact.